Every study frame and the message window hold an embedded HTML view, and each one costs more than it should. A document given to a view as text ends up in a renderer process of its own, roughly 20 MB extra per view. Views the learner has moved away from also keep running their page timers and drawing frames, even though nobody can see them. Memory and background work grow with every module opened.

I want two things. Each view's documents should be drawn by the renderer the program's other pages already share. A page hidden for a while should stop working, and when it is shown again it must be exactly as the learner left it: answers, scroll position, focus and script variables.

Today `loadDocument` writes the HTML to a file only when it is too big for `QWebEnginePage::setHtml`, meaning above the `SetHtmlLimit` of 1536 KB. Smaller documents go through setHtml as a data: URL, and the engine draws that in its own renderer process. The file path lives in `m_largeDocumentFile` and is removed in the destructor. So I will write every document to a file in baseUrl's folder, which keeps relative picture paths resolving the same way. The field becomes `m_documentFile`, and each file is removed at the next load. If that folder cannot be written, I fall back to giving the text. That costs the extra process, but the page still loads.

To stop hidden pages from working, I use the page lifecycle state rather than destroying and rebuilding pages, because rebuilding would lose the learner's answers and scroll. `hideEvent` starts a single-shot timer, and `showEvent` stops it and wakes the page. When the timer fires, `freezeIfHidden` does nothing if the view is visible again or the page is no longer Active. If the document is still loading (`m_readyState` is not Complete), or a paint report is still waiting in `m_paintWaits`, the timer restarts instead. Both of those wait on the page's frames, and a frozen page would never deliver them. The delay is a static setting with a default of 30 s, so switching back and forth between two modules never hits a frozen page. A negative value disables freezing, which the benchmark can use to compare. Loading a document into a frozen view also has to wake it first, or the load would never complete.

The test should set a short delay and fill a page with real key presses and a click. It should also set a variable, a class, a scroll position and focus, then hide the view and wait for the page to freeze. After showing it again, all of that state must read back unchanged, and keystrokes must still reach the field. A document loaded into a frozen view must reach Complete. The test should start the engine with --process-per-site, as the program probably does, so views share a renderer.